When a title tip shows over a clipped cell, clicking on it must act exactly like clicking the cell underneath. On window systems that hand such clicks to the tip instead of letting them through, the click is lost today. Afterwards the grid must keep offering tips.

Today CTitleTip relies on Qt::WindowTransparentForInput together with WA_TransparentForMouseEvents. That only works where the window system lets the click pass through. Where it doesn't, the press lands on the tip and the attribute just drops it, so the cell never gets it. The existing test misses this because gridtest::click goes straight to the grid. I'll drop the attribute and give the tip press, double-click and release handlers that hide it and resend the event, mapped to local coordinates, to whatever QApplication::widgetAt finds at that global point. If that is nothing or the tip itself, it goes to m_grid. The release has to follow its press via a remembered m_pressedBelow; otherwise the grid could be left thinking a button is still held and stop offering tips.

Showing the tip can send crossing events. The Leave case currently hides unconditionally, and only for the grid. I'll handle both Enter and Leave by checking QCursor::pos() against the hover rect, so a crossing caused by the tip itself, while the mouse stays put, doesn't hide the tip. Hide of the grid keeps its own branch. The test should click the tip widget itself and check that the tip hides and that (3, 2) gets focus and selection. It should then hover another clipped cell and check that a tip appears again.